Code that opens a file to read it whole must never block on a pipe, FIFO or device node. If it does, the window waits on that read before it opens. Every reader should go through one shared opening path so the guard is applied the same way everywhere.

Right now readWhole opens the file through OpenRegularFile and then reads it in chunks into the byte array. The card picture and card file readers use the same helper. That helper only answers yes or no. The card file reader also keeps its own readAll call and checks QFileDevice::NoError itself. I am moving all of these callers to one FileReading facility. It reports a Result instead of a bool, so callers compare against FileReading::Result::Ok. Callers that only need the bytes can call FileReading::readAll. I am keeping the chunked loop in this file's readWhole because its contract, per its comment, is to return whatever was read before a failure. A plain readAll may not preserve that. I am also adding a comment saying why the open must refuse pipes and devices.

Other places that still include RegularFile.h probably need the same switch, and that still needs a look. A test should check that opening a FIFO or device path gives a non-Ok Result without blocking. It should also check that an ordinary file still reads completely.